The benchmark results do not show when the hypervisor takes CPU time away from the guest during a run. On a shared or virtualised machine, slow numbers can come from the host rather than the code. Each benchmark should report how much of its time was stolen, so noisy runs can be recognised and set aside.

TimeDetector copies the clean frame back in before each iteration, with timing paused. It runs the detector and then reports "marks" and a "Mpixel/s" rate. None of this says whether the guest lost CPU to the host while it ran. That loss is outside our control, and it inflates times with no visible cause. The same gap is in the other benchmark files: the live-camera benchmark, the Run/Batch inspection benchmarks and the memory read/write/copy benchmarks. So the fix belongs in a shared StolenTime.h header with a StolenTimeMeter, and every benchmark uses it the same way.

In TimeDetector I construct the meter just before the state loop and read stolen.Percent() into a "stolen %" counter once the loop ends. The window then spans only the benchmark loop, not the setup. It does include the paused copyTo time, which probably does not matter for a percentage meant to flag noise. The meter is const, so Percent() has to be a const member. On machines with no steal accounting it should probably report 0 rather than fail. A test should check that Percent() stays between 0 and 100 and gives 0 where there is nothing to measure.